The switch that makes a command process notice its end by polling, instead of through a kernel process descriptor, is one process-wide toggle today. Flipping it for one test or one runner affects every command process in the program and stays in effect until someone flips it back. The setting should belong to each command process, so that configurations stay independent and tests cannot leak state into each other.

At present a file-scope g_processFdAllowed, set through the static CommandProcess::setProcessFdAllowed, decides whether openProcessFd calls SYS_pidfd_open in start(). ScriptImage follows the same pattern with its memory-file toggle. The runner module keeps its store, running process, refusal flag, limit and after-run hooks in globals as well. Together these make test configuration implicit: the shell test sets both abilities statically and has to rely on them being reset later. I'm moving the runner state into a CommandRunner object, so the process-descriptor choice should live there too. I'm not adding a runner-level global. Each CommandProcess gets an m_processFdAllowed member that defaults to true. setProcessFdAllowed becomes a non-static inline setter, and openProcessFd takes the flag as a parameter.

The default of true keeps current behaviour for code that never calls the setter. Without SYS_pidfd_open, openProcessFd still returns -1 whatever the flag says. The setter only matters before start(), because the descriptor is opened there. CommandRunner::prepare has to pass its own setting, along with the limit, to every process it creates. Tests should check that a runner with the descriptor turned off still sees its command end by polling, and that a fresh runner uses descriptors again.